Building a roster declaration from the store page by page runs its own private thread and a hand-written bounded queue to overlap reading with building. That duplicates the background machinery the stores already share, starts a fresh thread on every call, and carries its own stop, close and error-forwarding logic that is easy to get wrong. I want this path to use the stores' common background worker while keeping today's behaviour: pages built in order while the next is read, at most two waiting, a rejected page falling back to the whole-table declaration, and any failure reaching the caller.

Today `DeclarationFromStore` works out the person id range, then starts a `std::thread` that pulls pages from a local `PageQueue` and feeds them to `RosterDeclarationBuilder::AddPage`. The calling thread reads pages with `store.getData`, passes each to `eachPage`, and puts it on the queue. `PageQueue` holds at most two pages. A rejected page clears `taken` and stops the queue, and an exception from the builder is kept in an `exception_ptr` and also stops it. The reader checks `queue.Stopped()` in its loop condition, closes the queue, joins, rethrows any saved failure, and falls back to `whole()` if a page was not taken.

None of this is specific to declarations. It is a general "do work behind the store in order, with bounded backlog, surface the first failure" pattern. The stores already offer that through `WithStoresBehind` and `StoreBehind` in the store_behind header. So I want to drop `PageQueue`, the thread, the `taken` flag and the manual exception forwarding, and express the loop as posts to that worker with a backlog of 2.

The one awkward piece is the rejected page. The builder returning false is not an error, but I need it to end the reading the same way a failure does. I add a small private tag type, `OtherPage`, throw it from the posted task when `AddPage` refuses, and catch it around `WithStoresBehind` to return `whole()`. That reuses the worker's failure path instead of adding a second stop signal. A shared flag checked in the loop would work too, but it brings back the state I am removing. Other exceptions are not caught, so builder and reader failures still reach the caller.

Edge cases need care and a look at the helper. The loop no longer checks a stopped flag. It relies on the next `Post` raising the worker's earlier failure, so I must confirm `Post` actually does that. If the last page is the one rejected, no later `Post` follows, so `WithStoresBehind` itself must wait for the worker and rethrow at the end. Otherwise `OtherPage` could be lost and `Finish` would run on a partial builder. If `getData` or `eachPage` throws mid-loop, the helper probably has to drain or cancel queued tasks before unwinding, because they capture `builder` by reference. I believe it does, but I need to verify. Each page is moved into its task by value, so the reader can go on to the next page freely.

Beyond this file, the includes for condition_variable, deque, exception, mutex and thread go away, and store_behind.h comes in. The early `whole()` return when there are no ids or `pagePersons <= 0` stays untouched. I should check that no other caller depended on `PageQueue`. It sat in the anonymous namespace, so probably nothing did.

Tests should pin the behaviour I am keeping. Pages reach the builder in descending `upTo` order, and `eachPage` sees each one. A page the builder refuses, including the last one, yields the whole-table declaration rather than a partial one. An exception from `AddPage` propagates to the caller, as does one from `getData` partway through, with no task left touching the builder afterwards. A slow builder keeps no more than two pages waiting, which a fake store counting reads ahead of builds can check.